The image-object tests and the scene-view draw tests each build their own fixture for the same thing: a renderer on the recording Direct3D device, 1366×768, with one frame open and the test images declared. These copies can drift apart. The tests should share one setup that every draw test reuses.

QeImageObjectTest and QeSceneViewDrawTest each repeat the same SetUp and TearDown. SetUp declares the anim test images, installs the recording Direct3D, sets the window to 1366×768, releases the graphics device, and builds a CRenderer hosted by a CAnimTestHost. It then sets the mode, begins a frame, and clears the log. TearDown releases the renderer, the device textures and the factory. The fields m_Host, m_Log and m_Renderer are also repeated. I'll move all of this into one fixture, CRecordingFrameTest, in the shared test-support header beside DeclareAnimTestImages, inside lv::graphics. That header then needs the GraphicsDevice, Renderer and RecordingDirect3D includes, plus <memory>.

The fixture keeps its members protected with the same names, so test bodies using m_Log and m_Renderer stay unchanged. QeSceneViewDrawTest keeps its DrawnX helper. It sits outside lv::graphics, so it derives from the fully qualified name. The image-object fixture ends up empty and only names the base. No new test is needed: the existing tests passing unchanged shows the shared setup behaves the same, including that the ASSERT_TRUE checks in SetUp still abort the test.